When a measurement record arrives through the instrument's network module, nothing in it can be read. The operator only sees the generic "received test data is incomplete" notice, which points them at the wrong cause. A record from an unknown connection type gets the same vague message. The operator should be told plainly that data received via the network module cannot be read and was not saved, or that the connection type is unknown. In every case nothing is stored, whether the test was PC-controlled or started on the instrument.

Right now `evaluate` calls `readReceived` with the branch, texts, pcControl and batchTransfer. When `in.ok` is false it refuses with `EvaluationStatus::Malformed` and one fixed message: "接收的测试数据不完整,本条结果未保存". For the network-module branch the reader can never succeed. So every such record ends up with a message that says the data is incomplete, when the real reason is that this link delivers nothing readable. The operator cannot act on that.

I don't want a separate early refusal keyed on the branch before reading. That would duplicate the refusal path and bypass whatever `readReceived` reports in `in.problem`. Instead I keep the single refusal point and pick the message by `ctx.branch`. `LinkBranch::NetworkModule` gets a message naming the network module. `LinkBranch::Other` says the connection type is unknown. Everything else keeps the existing incomplete-data text. The status stays `Malformed` and `in.problem` is passed through as before, so callers see the same shape of outcome.

The test in `TestMeasurementFlow` should run through `MeasurementFlow::receive`. It builds the branch with `evaluation::linkBranchFor("net", ...)` and covers both a PC-controlled record with a locked `RegisteredPerson` and one started on the instrument. Having a full person attached must not rescue the record. The test should check that the outcome is `FlowOutcome::Refused` and that `resultStored` never fires. `resultRefused` should fire exactly once, with a non-empty message, and no rows should be written. I probably also need to confirm that `linkBranchFor("net", ...)` really maps to `NetworkModule`. I'll also check that `readReceived` returns not-ok for that branch whatever pcControl is set to.